The report workspace's operator and goods choosers stay empty. They should list "<Все>" followed by the names from each catalogue, filled at start-up and refilled whenever the goods or operators catalogue changes. Otherwise a report cannot be narrowed to one operator or one product.

Today TMainForm builds the sheets and at start-up only calls m_reportsSheet->SetFirstState(). Nothing passes the goods or operator names to the report sheet's combo boxes. The goods and operators sheets are becoming CatalogueSheet subclasses. Each one builds its own choice list through reportChoiceItems() and announces it with the reportChoiceChanged signal. That leaves two jobs for the main form. In buildWindow it connects those signals to ReportsSheet::setGoodsChoice and setOperatorChoice. At the end of FormCreate it asks each sheet to fill its choice once.

I prefer signals to having the catalogue sheets hold a pointer to the report sheet. The sheets stay independent of each other, and any later add, save or delete can simply emit again. The connects have to be made before the first fill, or that initial emission is lost. The fill runs only after the startup error check passes, so a failed start leaves the choosers alone. One edge case is an empty catalogue: the setters promise to select nothing then. A test should pin down the order of items, which is "<Все>" first, and that the first item is selected. It should also check that the choosers are refilled after a catalogue edit.